The Oppalind and Kestravel applet definitions each spell out their own camera simulator, lookup table and debug interface constants. Each copy wires the same enum tables into the same fields by hand, and the two files differ only in the numbers. That duplication lets the applets drift apart silently, and it makes adding another area-scan applet a copy-paste exercise. I want these three area-family constant sets built from one shared place. Each applet should state only what is really its own: pixels per clock and the lookup table's layout and bit widths.

Today this applet builds kSimulator, kLookupTable and kDebug inline as designated initialisers. The simulator takes the image source, pattern, on/off roll, speed mode and trigger mode tables through table(enum_table::...). It sets pixelsPerClock to 8. The lookup table is Gray with 10 input and 10 output bits, plus the LUT type and on/off tables. The debug struct holds the on/off, apply and debug write flag tables. Kestravel repeats the same structure with &kKestravelEnumTables[...] and uses 4 pixels per clock and 12-bit LUTs. Only those scalars really vary. The enum wiring is identical in both, except for how each file reaches its tables.

I am putting shared builders into a common header, area_family_constants.h, under applets::area_families. cameraSimulator takes the pixels per clock, lookupTables takes layout, inBits and outBits, and kDebugInterface is a ready-made constant because nothing in it varies per applet. Functions still keep the results constexpr, so they can go straight into the Binding templates as non-type parameters. Debug can then bind kDebugInterface directly, with no local constant. I am not folding the whole binding into the shared header, because the bindings depend on each applet's kLayout.

The open question is the enum tables. Kestravel pointed into kKestravelEnumTables, while this file used table(). The shared builders have to resolve those indices against one table set, so I still need to check that both applets' enum tables agree for these entries. Tests should confirm that each applet's constants keep their per-applet values: 8 versus 4 pixels per clock, 10 versus 12 bits. They should also confirm that every enum pointer resolves to the same table content as before.